The archive information window reaches straight into the session's ZIP engine to gather its figures, read the comment and write a changed comment. Because of that, the comment-writing rules cannot be tested over a fake session like the other commands. These rules are: skip an unchanged comment, refuse on a multiple-disk archive, and report a failed write. They should be testable the same way.

Today TFrmArchiveInfo calls TArchiveFigures::Gather on Session().MainZip and reads MainZip.ArchiveComment() directly. Its WriteComment calls SetArchiveComment and then checks LastCommentWriteResult against ZipResultMultidisk and MultidiskMode itself. The abstract TArchiveSession has no way to do any of this, so those rules only run against a real engine. I am adding Figures(), Comment() and SetComment() to the session interface, so this header has to include ArchiveFigures.h.

SetComment returns a TSessionOutcome like Add and Remove. The multidisk refusal comes back as ZipResultMultidisk and the old comment stays. TEngineSession implements it by running SetArchiveComment and returning LastCommentWriteResult. The fake session needs ArchiveComment plus the three overrides. The window logic moves into a shared WriteArchiveComment. A test should pin down four cases: an unchanged comment writes nothing; a change writes it and keeps the listing current; a failed write reports "writing the comment"; and a multidisk refusal shows its own message box.